Typing undo steps are wrong around leading spaces and corrections. Spaces typed before the first word should go into the same undo step as that word, not form a step of their own. A correction picked from the suggestions panel should be its own undo step, not merged with later typing. Ctrl+Z should take text back one word at a time, the way users expect.

The typing grouper currently tracks only a `startsStep_` flag, which `breakStep()` sets, and `expected_`, the caret position after the last typed character. With only that state it cannot tell whether the open step holds a real word or just separators. So it cannot keep leading spaces with the word that follows them. Nor can it cleanly close a word when the next separator ends it. I am replacing the flag with `broken_`, set by `breakStep()`, plus two new fields. `wordInStep_` records whether the step already holds a word. `afterSeparator_` records that the last character ended a word. A new step should begin only when a word character arrives after a separator in a step that already has a word, or when the step was broken.

I am extending the existing test to type " one two, three". It expects undo to go to " one two, ", then " one ", then empty, which pins the leading space to "one". A second test picks "school" from the panel, types " now", and expects undo to reach "my school bag" and then "my skool bag". The keyPress logic in the source file still needs this rework, and the correction path probably calls `breakStep()`.